Several places in the app compare or lowercase names that are ASCII by definition: markup tags, URL schemes, ProgIDs, and media tag keys such as Vorbis comments, whose case differs between formats. Today each place either uses the Unicode-aware case helpers, which can let look-alike letters from elsewhere in Unicode match, or rolls its own folding. We want one shared set of helpers in the text utilities that fold only A to Z: lowercasing, whole-string comparison, and prefix comparison. We also want the shared UTF-8 encoder to be usable outside this file, so new page-loading and player code can reuse them.

Right now this file keeps asciiLower, asciiUpper and a UTF-8 encoder, encodeUtf8(cp, out), inside its anonymous namespace. The only caller is mapCase, which backs lowerCase and the other Unicode-aware functions. Nothing outside can reach them. The new web page loading and mpv player code needs ASCII-only folding: mapValue has to match tag keys regardless of case. Using equalsIgnoreCase there would be wrong, because that goes through Unicode case mapping, and for names that are ASCII by definition I want only A to Z to fold.

I'm moving asciiLower into the header as an inline function, along with a new isAsciiLetter, so this file can drop its private copy. I'm keeping asciiUpper here since nothing outside needs it. In the .cpp I'm adding asciiLowerCase, which is a std::transform over a copy. I'm also adding equalsIgnoringAsciiCase, which uses the four-iterator std::equal so that strings of different lengths return false rather than reading past the end. startsWithIgnoringAsciiCase checks the size first, then compares the leading substr. I considered exposing mapCase with asciiLower instead, but it decodes UTF-8 for non-ASCII input, and that is exactly the folding I want to avoid.

The encoder becomes public as appendUtf8(out, cp), with the output first to match the usual append style. The header comment makes the caller responsible for passing a valid code point: not a surrogate, and at most U+10FFFF. That means the function itself doesn't need to change behaviour. mapCase has to move above the encoder, since it stays private, and it now calls appendUtf8. Because appendUtf8 is declared in the header, mapCase can sit before the definition. I still need to check whether any other file kept its own asciiLower that would now clash with the inline one in the header.

Tests should cover several cases. equalsIgnoringAsciiCase should hold for "TITLE" against "title" and fail for unequal lengths. A non-ASCII byte, for example the first byte of a multibyte letter, should never fold. startsWithIgnoringAsciiCase should return false when the prefix is longer than the text and true for an empty prefix. asciiLowerCase should leave non-letters and high bytes unchanged. appendUtf8 should produce correct output at the 1, 2, 3 and 4 byte boundaries.